When a spectromodule's wavelength range runs past the last pixel of the frame, opening the device builds a window with one slot more than the pixels left: its start pixel plus its pixel count comes to 102 on a 101-pixel frame, and the last slot's wavelength is 0. That phantom pixel then feeds everything that uses the window, including the old-format intensity conversion. The window should stop at the frame's last pixel. The open should still report the range problem while the handle stays usable. This should hold for both device kinds and for a range lying wholly beyond the frame.

Today the window is meant to run from the last pixel below the module's start wavelength to the first pixel above its end. In the fixture, pixel p sees 300 + 5p nm, so the frame's last pixel, 100, sits at 800 nm. The existing test writes an end of 900 nm on a kind-1 device. It expects the open to return EC_InvalidArgument, windowStartPixel 15, and windowPixelCount 101 − 15 + 1, with slot 85 at 800 nm and slot 86 at 0. So the behaviour it pins down is one slot more than the pixels left, with the last slot unfilled.

The cause is probably that the search for the first pixel above the end never finds one and leaves the frame size itself as the end index. The count is then taken one past the last real pixel. What I want instead is to cut the window at the frame's last pixel whenever no pixel lies above the end. The open should still return the error code, 6, which is probably EC_InvalidArgument, so the caller learns that the module range and the wavelength calibration disagree. I could instead refuse the open outright or leave the window empty. But the test deliberately keeps the handle open, and an acquisition of 101 pixels must still succeed afterwards. A truncated but correct window is more useful than none. It also matters to the old-format intensity conversion, which should keep the window's factors only as far as the frame.

Two boundaries need care. First, an end exactly at the last pixel's wavelength, 800 nm, has no pixel strictly above it. It must behave like an end beyond the frame: window 15 to 100, 86 pixels, result 6. I must not treat it as fitting and return 0. Second, a range wholly beyond the frame, 850 to 900 nm, has its start search land on the last pixel below 850, which is pixel 100. The window is then that one pixel, count 1, and the result is still 6. The ordinary case, 380 to 780 nm, must stay as it was: the last pixel below 380 is 15 at 375 nm, the first above 780 is 97 at 785 nm, so the count is 83 and the result 0.

To cover these, the fixture's ROM struct needs a configurable start wavelength. The ROM writer should use it rather than the fixed 380. I will turn the single test into a data-driven one over device kind, start, end, expected result, window start and count. That way kind 0 and kind 1 are both exercised through the same open path.

The test should check every window slot's wavelength against 300 + 5(windowStart + k) as a float. That rules out a trailing zero slot and any off-by-one shift, rather than probing just two indices. It should also check that the acquisition still succeeds with the truncated window.

The intensity conversion test that opens with a range past the frame also has to follow. Its check that windowStartPixel + windowPixelCount is one past the 101 pixels becomes exactly 101, and its comment should talk about the module range running past the frame rather than the window doing so. The conversion code itself probably clips to the frame already. It is worth a look to confirm it does not still add a slot of its own once the window is exact.